When an editor holds text that names no value (such as an impossible date) and the user posts or moves to another row, the query writes the row anyway and the typed text is lost. The post should fail with the editor's own message, the row should stay in edit state with its values, and nothing should be written.

Today post() checks required fields and then writes the pending row as an INSERT or UPDATE. An editor bound through FieldDataLink only pushes a value when it can parse its text. Text it cannot turn into a value never reaches the query, so post(), or the post that next() makes when it moves, writes the last good value and ignores the unparsed text. The query needs to let followers object before anything is sent. I'll notify a Posting event for the current row right after the isEditing check. A follower that throws stops post() before the required-field check and before any write, and the exception carries its message. After the notify I also re-check isEditing, because a follower might settle the row itself. Since Posting goes through the same follower list, QueryTableModel's switch has to handle the new case, and the expected event order in the existing follower-order test gains Posting before the post's RowChanged.

In the header I document this on post(): followers hear Posting first, and one that throws fails the post with its exception. This fits the existing promise that a failed post leaves the row in edit or insert state and the database unchanged. On the widget side, FieldDataLink gets a post check that subscribes to the query, and it has to follow query changes and the data source being destroyed. A test should show that a refusing follower makes both post() and next() throw its message, keeps the state as Edit with the current row and the typed value, and leaves the stored row unchanged. Once the follower is dropped, the post should go through.